The export and convert commands have no test for what happens when the disk is full. A run on a full disk should fail with the reason and keep any earlier file at the output path intact. To test this, the scratch-disk test helper needs a way to take up all the free space first.

The scratch mount helper can already give a path, build file names inside it and make the mount read-only. It cannot leave the mount with no free space. A small export, such as a three-vertex parcel, fits in one write buffer. So the disk has to be full down to the last byte, or the write might still succeed.

I'll write to a "filler" file with plain POSIX open and write, not QFile, so Qt's buffering cannot hide the errno. The file is appended to in 4096-byte blocks until a write fails, then in single bytes to use up any partial block. The helper returns true only if the last failure is ENOSPC, so a read-only or otherwise broken mount is reported as false. The tests run each export kind, fill the disk, and check four things: exit code 1, the disk-full message naming the file, no "escrito:" in that message, and the directory contents unchanged.